Atomic writes build their temporary copy under a fixed name beside the target (".name.scrittura", and ".tmp" for the record file's deletion copy). If that path already exists, it gets opened and truncated, whatever it is. Two writers to the same target share the one copy. A new file also sits under default permissions until they are changed afterwards. I want each write to get a fresh copy of its own that is created private and never reuses an existing path. The finished file should keep the target's mode, or follow the user's umask when the target is new.

Today scriviTutto derives its temporary path from the target: the same folder, a leading dot, the file name and ".scrittura". It opens that path through apri with WriteOnly and Truncate. If the target exists, it then copies the target's permissions with setPermissions. The record file's elimina works the same way with completeBaseName plus ".tmp". It first removes any leftover copy and then reopens that path. The file is renamed over the target after the data is written and closed.

A fixed name causes several problems. Whatever already sits at that path is opened and emptied, and QFile follows a link there. Two processes writing the same target write into the same copy and can rename each other's half-written data into place. The copy is also created with the process default mode and only narrowed or widened afterwards. It can be more open than the target for a moment. A new target's mode comes from whatever QFile picks, not from a rule I chose.

I will create the copy with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The name is the dotted target name plus six random characters from QRandomGenerator::system(). On EEXIST I try another name, up to 100 times, and then give up with EEXIST. Any other open error fails at once. I then hand the descriptor to the QFile with AutoCloseHandle. That way the later write, close and rename steps, which run through the fault-injection hooks (scrivi, chiudi and the rest), stay as they are. QSaveFile or QTemporaryFile would bypass those hooks and the per-step injected errors the tests rely on. The QSaveFile include is not needed here. The creation function still checks guasto(Passo::Apertura) first, so an injected open failure behaves as before. If wrapping the descriptor fails, I close it, unlink the name and restore errno.

The mode is set with fchmod on the open handle, so no path lookup happens between create and chmod. For an existing target I copy its st_mode & 0777. For a new one I use 0666 minus the umask. I cannot call umask() to read it without changing it process-wide, which could race with other threads. So I read the "Umask:" line from /proc/self/status as octal. If that file is missing or unreadable, I fall back to 077 so the new file stays private rather than guessing open. Because the random name is only known after creation, the failure path in scriviTutto unlinks the temporary only when its name was set. That keeps a failed create from removing anything else.

Both call sites move to the new pair. In scriviTutto that is the write path above. In FileSchede::elimina the temporary name becomes random too, so the "remove leftover copy" step no longer applies. The percorsoTemporaneo helpers can go, though anything else that still calls them needs checking. Leftover copies from a crash now carry random suffixes. If something cleans them up, it would need to match the new pattern, which still needs a look.

Random names make collisions hard to test, so I add a hook that queues fixed name parts, and azzeraGuasti clears it along with the faults. A test should fix a first name that already exists, maybe as a link. It should then check that the file at that name is left untouched and the write lands under the next name. Other tests should check that a new target follows the umask and an existing one keeps its mode. They should also check that an injected open or write failure leaves no temporary behind and sets errno. Finally, two writes to the same target should never share a copy.